Unpacking a downloaded update archive has three gaps. Nothing checks how much the archive will expand to, so a small compressed file can fill the disk during extraction, and running short of space only shows up as a failed extraction halfway through. The listing we check and the extraction each open the archive by path, so they are not tied to the same file. And a symbolic link may point anywhere in the unpack folder, including outside the release's own top folder. The unpack step should refuse oversized archives with a clear message, report missing free space before writing anything, read the exact file it checked, and keep links inside the release.

Today `unpack` takes the archive as a path. It lists the members with tar, runs `checkMembers` over them, then runs tar a second time to extract, and both runs pass the path through `--file`. `checkMembers` refuses anything that is not a regular file, folder or symlink, and uses `staysInside` to reject absolute names, names containing "..", and link targets that `walk` takes above the tree's top. Nothing looks at sizes, and the two tar runs each reopen the path on their own.

To tie both runs to one file, I want the caller to pass an already-open `HeldEntry`, which is its own header. `runTar` will give tar the entry's `descriptorPath()` as its standard input and add `--file=-`, so listing and extraction read the same open file. That means `listMembers` and `runTar` take the held entry instead of a path string. The callers of `unpack` and the declaration in UpdateArchive.h also need updating, since `unpack` gains an `availableBytes` argument. I'd rather the caller work out free space beside the installation than have this code guess where the files end up.

For sizes, `parseLine` already reads the verbose listing, whose third field is the size. I take everything before the first quote, run `simplified()`, split on spaces and parse field 2. A device line shows "major,minor" in that spot, so the parse fails and the size becomes -1. Devices are already refused as not a plain kind, so `checkMembers` only reports a negative size as unreadable, after the kind and link checks. That way an oddly formatted line stops the unpack instead of counting as zero bytes.

`checkSize` then adds up an estimate of the disk space used. A file takes whole 4096-byte blocks, a folder or empty file takes at least one block, and a symlink counts as zero. I stop as soon as the running total passes `UpdateArchive::maxUnpackedBytes` and raise `refused`, giving the limit in GiB. If the total fits under the cap but exceeds `availableBytes`, I raise `installFailed` with both figures in megabytes, clamping a negative free-space figure to zero. All of this runs between listing and extraction, so nothing is written when either check fails. Using the sizes tar reports is cheaper than decompressing the whole archive to measure it, and rounding up to blocks keeps many tiny files from slipping under the estimate.

For links, `walk` gets a `floor`: a ".." that would go above the first `floor` components now fails. `releaseDepth` returns one when every member's first path component is the same, and zero otherwise, and `staysInside` passes that depth on, but only when walking a link's target. Member names themselves still walk from the real top with floor zero. When the release sits in a single folder, a link can no longer reach a sibling of that folder. When there is no single folder, nothing changes.

Tests should check the following. A symlink in a single-folder release whose target climbs out of that folder is refused, while the same link in an archive with several top entries passes. An archive whose listed sizes exceed the cap is refused before anything appears in the destination. One that fits the cap but not `availableBytes` fails with the free-space message and leaves the destination empty. Zero-length files and folders each count one block. A normal small archive still extracts through the held entry.